Parsing large worksheets is slow. One cause is that pugixml's default per-document memory handling is costly for documents of many sizes. Parts should be parsed faster, but a document must stay fully readable when other documents are freed, in any order, and this needs a test.

The plan is to make parsePart install a custom page allocator for pugixml. Once installed, documents of very different sizes share page chunks. The risk is that freeing one document corrupts or reclaims memory another document still uses. A bug like that surfaces as garbage text or wrong child counts long after the fact, so I want a test that mixes sizes and frees out of order before anything else depends on the allocator.

The test builds documents with 400000, 3 and 20000 repeated `<b>text</b>` elements. It resets the large one, then parses another with 300000 so that it likely reuses the freed space. For each surviving document it checks that every child under root is a `b` whose value is "text", by comparing that count to the total child count. It also checks that the small document still has exactly 3 children, so that emptied documents cannot pass. The helper repeat is probably already available in the test file; I still need to confirm that.